The config parser test row "zero bytes and broken UTF-8 stay within their line" builds its input with a hand-typed length that does not match the literal, so it reads bytes beyond the string. The input should be exactly the intended bytes, with a length that cannot drift.

Right now the row builds its input as QByteArray("a = x\0y\nb = \xFF\xFE\nc = 3\n", 23). Counting the bytes gives 21. The explicit length is needed because the embedded \0 would otherwise cut the string short, but 23 goes past the 21 content bytes and the terminator, one byte beyond the literal. That is undefined behaviour. Whatever bytes follow also end up in the parsed input after "c = 3\n", so the expected Leaves list only matches by luck. A sanitizer build would probably flag it.

I'll keep the bytes in a named char array and take the length from sizeof minus one, which drops only the terminator and keeps the embedded zero byte. Recounting by hand would break again on the next edit. The expected leaves stay the same: "x\0y" with three bytes, the raw \xFF\xFE value and "3". The test should pin down that those three leaves, and only those, come back. The pattern helper elsewhere gets a similar cleanup, doing its arithmetic in unsigned so that large indexes cannot overflow a signed int.